The middleware daemon can only be reached over TCP, on its configured address and port (plus the host address when that differs). Programs on the same host should be able to call it through a local socket, where the daemon can tell who is calling: administrators (root, the daemon's user, members of a configured group) apart from servers and other programs. The daemon should also be able to run under a service manager that hands it ready-made listening sockets (LISTEN_FDS); in that case it must use those sockets and bind nothing itself. Its startup line must still say where it listens.

Right now `Daemon::Start` prepares the log and state places, then calls `Listen(listener_, ...)` for the listen address. If a distinct host address is configured and the listen address is not the unspecified one, it calls `Listen(hostListener_, ...)` again on the same port. There are exactly two `std::optional<zqm_listener::Listener>` members. `Listen` builds an acceptor, makes a hello of "ZQMD", 0 and the pid, and emplaces the listener with a handler that gets only the request and the reply. `Stop` closes both members, and `Port` reports `listener_`'s port.

Two fixed slots no longer fit. Under a service manager I get an arbitrary number of inherited descriptors, some TCP and some local. Without one, I have the local socket, the main TCP port and maybe the host one. So I'll keep a single `listeners_` vector of `unique_ptr<Listener>` and give everything one entry point, `Serve(int fd)`, which takes a listening descriptor, wraps it in a listener on `io_` and starts it. `Listen` keeps its address parsing and error path but no longer builds the listener itself. It hands `acceptor->release()` to `Serve`, so a socket we bind and a socket we inherit go through the same code. That needs the listener to be constructible from `io_` and a raw fd, and to say whether it is local. I'll check that its header offers both. The hello now names the daemon by `ZQM_TClient::kDaemonName` instead of the literal, and it no longer carries the pid. That probably follows a change to the hello's fields, and I want to confirm nothing still reads the pid from it. The handler also gains a `zqm_roles::Caller`, because the local socket is where callers are told apart. `Handle`, `Register` and `Locate` take it in their declarations.

`Start` splits into two paths. `ResolveAdministratorsGroup` runs first in both, since the caller check needs the group either way. With inherited sockets, I serve each one, build a description of them ("the local socket" or "port N"), log it and adopt, without binding anything. Otherwise I call `ListenLocally` first and then `Listen` on the TCP address. I read the port from `listeners_.back()` right after that call, before any host listener is pushed, so the host listener reuses the main port and the log line reports it. The startup line also names `options_.socketPath`.

Ordering has a consequence for `Port()`. Because the local listener is pushed first, the front of the vector is not the TCP one. So `Port()` returns the first listener that is not `Local()`, and returns 0 when there is none, for example when a service manager hands over only a local socket. `Stop` just closes every listener in the vector.

An edge case in the inherited path: descriptors handed over are taken by `Serve` and must not be closed twice elsewhere. Whoever parses LISTEN_FDS into `inheritedSockets` needs a look for that. Also, `Adopt()` must run in both paths. The early path returns through it and the normal one calls it at the end.

Tests should pin down several things. `Port()` is the TCP port, not 0, even though the local socket comes first. The host listener shares the main port. A daemon given inherited sockets binds no port of its own and logs the sockets it was given. Calls over the local socket reach `Handle` with a caller, and administrator rights depend on the configured group. Stopping closes every listener, local ones included.